When a message handler draws on a window and also changes a static control's text or a scroll bar's position, the result does not show together. The drawing is only scheduled for a later paint. The static and the scroll bar repaint themselves on their own schedule, and the static's new text can also make the window lay out again. A message sent from inside another message can show its part before the outer handler has finished. What I want is that once the outermost message is done, everything it drew and every control it changed shows in one paint of each window, immediately, with nothing left posted for later. The status line then updates cleanly and without lag.

Today `send` calls the procedure and then `updateClients`. That function walks every window, takes the drawn rectangles from the surface and calls `update` on the client with that region. This happens after every send, nested ones included, so an inner `sendMessage` flushes half of the outer message's drawing. `update` also only posts a paint, so the event loop needs another round before anything appears. Meanwhile `setControlText` and `scrollSetPosition` go straight to the widgets. Each widget schedules its own repaint, and a static's text change can send a layout request to the window.

To know whether I am inside a message, I plan to record the thread's event loop level in a stack for each send. A message counts as inside only when the top entry matches the current loop level. That way a message handled by a modal dialog's or message box's nested loop still counts as outermost and paints. The paint becomes a `repaint` of the drawn region together with a new per-window region of changed controls. For a static or scroll bar that is a visible, update-enabled child of the client, I run the change with `WA_UpdatesDisabled` set, then add its old and new geometry to that region. A change made from outside any message paints straight away. The comment says pending drawing should also be shown before a modal loop starts, so `runModalDialog` and probably the message box need a look. I also still have to check what else calls `updateClients`.

The test should check three things. The client, the static and the scroll bar each paint once, at once. A nested send paints nothing until the outer send returns. Drawing done before a message box appears is already shown under the box. The client should get no layout request from the static's new text.